Every time the program starts, the main window opens maximised and forgets where the user put it and how big they made it. The window should reopen with the size and position the signed-in user left it at. When nothing is stored for that user, it should still open maximised.

Right now main() takes the primary screen's available geometry, sets the window to it when a screen exists, and then calls showMaximized(). It never asks what the user had last time. The setGeometry call covers a bare X server, where no window manager does the maximising. The per-user store is only available after start() signs the user in from the login, so the lookup has to come after start() returns. I'll give MainWindow a restoreUserGeometry() that returns false when nothing is stored. If it restores something, a plain show() is enough. Otherwise the existing setGeometry and showMaximized path runs unchanged. The correction step after showing, which pulls the window back inside the screen once the pages' minimum size settles, still applies in both cases.

On the other side, closeEvent has to save the geometry and flush the user settings before it calls endProcess. A test should close one window for a user and build a fresh window for the same user. It should check that the restored size equals the saved size bounded by the available screen, and that the window lies within the screen. The test screen can be smaller than the window's minimum size, so the bound matters.